The launcher's self-update holds the whole downloaded installer in memory and accepts it at any size, so a huge or endless download can exhaust memory. It should stream to a file that only the launcher can write, refuse anything past a size limit (announced or not) and leave nothing behind on failure. Also, the launcher's window must be off screen before the installer runs.

Today download_verified appends every chunk to a std::vector, reports bytes.size() as progress, and hands the verified bytes back. The on_head handler accepts any 2xx status whatever its Content-Length, so nothing bounds the size. I'll have it stream into a file in a new folder from create_private_installer, written with common::write_all, and return that path instead of the bytes. A fail lambda removes the folder on every error path. A new UpdateSetup field, max_installer_bytes (default 512 MiB), sets the limit. The check has two places: on_head refuses a 2xx whose announced length is above the limit, and on_data stops once a piece is larger than the room left. Checking piece.size() > max - done rather than summing avoids overflow and still lets a download of exactly the limit through. Recording why we stopped in `stopped` means the error reads "larger than" and not a generic transfer failure.

The caller that took bytes has to change to run the returned file, and I'm adding before_exit_hook to hide the window and flush the log first. Tests should cover a limit one byte below the installer's size, both with a length and chunked, and a chunked download at exactly the limit. They should also check that the private temp root is empty after a refusal and that the window saw a single "hide".